When the command-line tool's `--export` refuses or fails, the message on standard error has no program name. The refusal for a text file without a design also tells the user to press the 'Design' button, which exists only in the GUI. Command-line users should see messages prefixed with "varidex:", like other Unix tools. The refusal should say where a design comes from on the command line: a .vrz file, or the long-table options `--value`, `--subject`, `--between` and `--within`.

Right now the export path writes bare messages to standard error. These are "No such data file: PATH", "Nothing was written to PATH", and the native-format refusal that ends in "[press the 'Design' button]". The refusal text is reused from the GUI, so its advice does not fit a terminal. Without a prefix, a user running varidex inside a script or pipeline cannot tell which program complained. I want every error line from the tool to start with "varidex: ". The "nothing was written" message drops its capital N so it reads as a continuation after the prefix. The GUI bracket hint becomes a parenthetical saying that a .vrz file holds a design and that a long table gets one from --value, --subject, --between and --within.

The prefix belongs in one shared place, probably the standard-streams helper that the command code includes, so no message picks it up twice. I still need to check that the GUI keeps its own wording for the design refusal and does not gain the CLI hint. The tests in ExportRefusalsAndFailuresExitWithTwo should check the exact full text of the missing-file line, including the prefix and the trailing newline. They should check the refusal and "nothing was written" messages by substring. Exit status 2 and the unwritten out.vrz should stay unchanged.